Switching the current logbook is announced through a string-keyed notification centre. The sync screen has to listen for "NewLogSelected" and post notifications itself just to pick the synced log. Screens should learn about a logbook change directly from the log model, with no notification-centre dependency.

Today SyncScreen takes a NotificationCenter in its constructor and keeps it only for two jobs. It observes the NewLogSelected notification so it can refresh. It also passes the centre to logbookchoice::selectLogbook in join() and useSyncedLog(). That helper writes "LogDbName" into UserDefaults and posts NewLogSelected and DxPrefsWereChanged. The coupling is loose and stringly typed, and every caller has to carry the centre around.

My plan is to make LogModel the owner of the logbook switch. It gets a selectLogbook method and a logbookSwitched signal, so SyncScreen connects that signal to refresh and calls m_log.selectLogbook with kSyncedLog. The centre parameter and member then go away. The same removal is needed in SyncService, MemberListDownload, LogbookSelection and deleteLogbook, which switches to taking LogModel. I still need to check that LogModel's selectLogbook persists LogDbName and covers whatever listened for DxPrefsWereChanged. A test should check that useSyncedLog selects the synced log only when joined, and that a logbook switch refreshes the screen.